korun-scan always probes each address with a fixed 80 ms timeout and no retries, so a module that replies more slowly is missed with no way to widen the window. I want --timeout and --retries, defaulting to today's probe, and each found module's median response time printed.

Today scanLine takes a single int timeoutMs, defaulting to 80. It saves the proxy's timeout and retry count, sets the timeout to that value and forces retries to 0, then restores both when it is done. Retries are fixed at zero inside the function, so no caller can change them. I'm moving to the shared LinkTiming pair of timeout and retries that the other line programs are getting through LinkTimingOptions. The header will include link_timing_options.h and define a constexpr scanProbe of {80, 0} as the default, so a plain scanLine(proxy) still behaves as before. The same constant also seeds the option defaults in korun-scan, which keeps the help text and the behaviour in agreement.

FoundModule gets a responseMs field taken from the proxy's exchangeStats median for that address. It holds -1 until a read succeeds, so only listed modules carry a real figure. Tests should check two things. First, the default probe restores the proxy's original timeout and retries. Second, when a probe gives nonzero retries, that count reaches the proxy during the scan.